The exit backup copies the whole data folder, which on a large shop is hundreds of megabytes, and nothing on screen shows how far along it is, so the user just waits. The copy should report its progress from 0 to 100 while it runs, and the indicator should disappear when it ends, whether the copy succeeds or fails.

Today `exitBackup` on `ArchiveOperations` runs the copy through `DataFolderBackup::salva`, which takes only the archive path and writes everything in one go with no progress reporting. `salva` is gaining an optional `std::function<void(int)>` gauge, fed from the writer's done/total byte counts and called only when the percentage changes. I give `ArchiveOperations` a `setGauge` taking one callback and pass it through to `salva`. Hiding the indicator uses the same callback with -1 rather than a second hide function. The -1 has to be sent on every exit path, including the one where `salva` throws `ArchiveError`, so I'll probably use a scope guard or a handler around the call rather than one statement at the end.

The test should pin down the sequence. The first value is 0, the value before the end is 100, the last is -1, and everything before the -1 is non-decreasing (checked with `std::is_sorted`, which needs `<algorithm>`). More than two values must arrive. For the failure, I put a plain file where the archive folder should be and clear the list. `exitBackup` must then return false, raise the expected error, and still end with -1.